Ending a PostgreSQL COPY currently blocks until the server has stored every row and returned its result. That stops bulk loading from overlapping with the caller's own work: a loader cannot send the end of one batch and then prepare the next while the server is still storing the first. The end of a COPY should only send its end. A separate `CopyInResult` call on the query should collect the outcome (errors and rows affected) later. If another command uses the connection before then, that outcome should be read and kept rather than lost.

Right now `EndCopyIn` goes through `FinishCopy`. That flushes `FCopyData`, calls `PQputCopyEnd`, then waits in `PQgetResult` for the server's answer and drains any further results. Only after that does it raise or record `FRowsAffected`, so the caller is held for the whole time the server spends storing the rows. Another command arriving while a COPY is open goes through `BeforeCommand` into `AbortCopyIn`. That ends the COPY with an error so nothing is kept, and sets `FCopyAborted`. A later `EndCopyIn` then throws the "ended by another command" error.

The cause is that sending the end and reading the result are fused into one step. I want to split them into three states instead of the two booleans `FCopying` and `FCopyAborted`: None, Open and Ended.

`SendCopyEnd` flushes the remaining data unless an error reason is given, calls `PQputCopyEnd` with an error reason when one is given or when sending failed, and moves the state to Ended. `EndCopyIn` does only that, and only when the state is Open. `SettleCopyIn` does the reading. If the COPY is still Open, it first ends it unstored with "another command needs the connection". When the state is Ended, it reads the first result into `FCopyResult`, drains the rest, returns to None and unregisters from the connection. `CopyInResult` settles, takes the kept result, and raises or records the row count.

I could leave `EndCopyIn` synchronous and add an asynchronous variant beside it, but that keeps two ways to end a COPY. Keeping the registration with the connection and having `BeforeCommand` call `SettleCopyIn` is simpler. An ended COPY still owns the connection until its result is read, so anything else that wants the connection has to read it first. The aborted flag goes away because the outcome of an aborted COPY is now the server's own error for it. `CopyInResult` reports that error through `RaiseError`, so a separate message is not needed.

Edge cases. `BeginCopyIn` resets `FCopyResult`, so an old outcome cannot leak into a new COPY. `PutCopyRows` now checks for Open, so rows passed after the end are ignored. `Close` settles instead of aborting, which means an ended COPY's result is read and kept there too. `Detach` clears the state and the kept result. Calling `CopyInResult` with no COPY ended leaves `FCopyResult` empty, so it ends up in `RaiseError` with a null result. I should check what message that gives. Calling it twice behaves the same way, because the first call moves the result out. Calling `CopyInResult` while still Open ends the COPY unstored, so callers must call `EndCopyIn` first. The header comment should say so.

Other places need changes too. The header gets the new enum and members, `SettleCopyIn` becomes public, and `CopyInResult` is declared as an override. Because it is an override, the base implementation class and probably the other backends need it as well. `BeforeCommand` calls `SettleCopyIn`. `TQuery` forwards `CopyInResult`. The connection's class comment has to describe the new behaviour. The comment on `CopyChunkBytes` needs a small rewording too.

A test should cover four cases. First, a normal COPY followed by `EndCopyIn`, another command, and then `CopyInResult` returns the right row count. Second, a bad row makes `CopyInResult` raise while `EndCopyIn` does not. Third, a COPY still open when another command runs is not stored, and `CopyInResult` raises. Fourth, a second `BeginCopyIn` does not report the previous outcome.